The two arrays listing Qt command-line options, kQtOptionsWithValue and kQtFlags, are not laid out the way the project's formatter would produce them. Running the formatter therefore churns this file and makes real diffs noisy. The layout should match formatter output, with no behaviour change.

kQtOptionsWithValue holds sixteen option names that take a value, and kQtFlags holds six bare flags. Both are currently packed onto lines freely. The formatter probably wants a column-aligned layout for brace-initialized lists like these. So each list becomes rows of seven names for the options and three for the flags, padded so the entries line up in columns. The contents, their order, the declared sizes of 16 and 6, and kQtOptionsWithEquals all stay exactly as they are. Only whitespace and line breaks move.

I could hand-wrap the lists some other way or turn formatting off around them. But hand edits would be undone on the next formatter run, so the better choice is to accept what the formatter emits. No other code should need touching. Existing tests that accept -platform, -style and similar options should keep passing unchanged, because no string differs. The useful check here is that the formatter reports this file as clean afterward.